The code base's formatting drifts from the project's agreed style, and that is visible across several files. Case labels inside switch statements sit flush with the switch keyword. Short one-line functions are split over several lines. Braced initializers and long argument lists are wrapped in different ways from one file to the next. Some test lambdas cram several statements onto a single line. This makes diffs noisy and reviews harder. The wanted outcome is that every affected source file matches the configured style, with no change in behaviour.

In this POSIX file, Win32ErrorFromErrno maps errno values to win32_error codes through a switch. Its case labels sit at the same indentation as the switch keyword, while the rest of the project's style indents them one level inside it. The kPosixFileSystem initializer is also wrapped differently from what the formatter produces. It breaks after Read and aligns Close and OpenForReadingWithSize under GetHostExecutablePath. The formatter instead wants a break right after the opening brace and all six members on one indented line. None of this changes what the code does. The mapping from ENOENT, ENOTDIR, EISDIR, ELOOP and the rest stays exactly the same, and so does the order of the FileSystem members.

I am not hand-editing these spots. The right move is to run the formatter across the tree, so every file converges on one layout and future runs produce no churn. That sweep touches other files too. It reaches the Windows save-file code (SystemError, Wide, Narrow, AsHandle, WriterCame), the kGameActions table, and the SizedOpen test cases, whose multi-statement lambdas get one statement per line. Reflowing kGameActions to one entry per line makes it longer but keeps the order, which matters because kRunKeyboardSlot relies on "Run" being action 18.

The main risk is that a reformat slips in a semantic edit, such as a reordered initializer or an altered fallthrough in the switch. I will check that the grouped cases (EACCES, EPERM, EISDIR, EROFS) still fall through together. No new test is needed. The existing SizedOpen cases, which check kAccessDenied for a directory and a fifo, kFileNotFound, kPathNotFound and kCantResolveFilename, should still pass unchanged, and that confirms behaviour is untouched.